The German defaults for the UI texts should be the answer whenever there is no usable language file, not only when the file is missing entirely. Today, a language.ini that is a folder, a named pipe, or a file of binary junk is not reliably treated that way. A pipe with no writer can even stall startup. A bad language.ini in the user's config folder should also not hide the translation installed with the program. Translations inside a file with junk around them should still be read. Lookups must never hang or crash.

The lookup path, LookupText for single entries and LoadUiStrings for the whole STRINGS table, is covered today by one test: a language.ini that simply does not exist yields each entry's German default without trailing blanks. Nothing checks what happens when the path exists but is not a readable text file. The file reader probably opens whatever sits at the path and reads it to the end. For a FIFO, a plain blocking open waits for a writer that never comes, so the program and any test would hang. For a directory, the result depends on how the open and read fail. Whether the error is swallowed into "empty text" or surfaces some other way still needs a look.

I want one rule: anything that is not a regular file behaves exactly like a missing file. There are two ways to get there. One is to check the type before opening. The other is to open without blocking and then check the type on the open descriptor. The second avoids a gap between check and open, and it still never waits on a pipe. Either way, the check belongs in the shared reading code rather than in each caller, so settings and language reads get the same behaviour. I will also confirm that the parser copes with arbitrary bytes. It must not slow down badly or run past the buffer on long runs of an opening bracket with no closing one, on stray NUL bytes, or on CR LF endings.

Config folder resolution needs the same care. If the user's config folder holds a language.ini that is a directory, LanguageFile() should skip it and fall back to the installed copy under the data directory when that is a regular file. Once a real language.ini appears in the config folder, that copy should win again. I will add a test for this beside the other config folder tests. It should only assert the fallback when the installed file is actually present, so it does not depend on the build layout.

For the language tests, I will widen the existing "no file" test into "no good file". It will build four cases in a temporary directory: a missing path, a file of 50000 seeded pseudo-random bytes followed by 100000 opening brackets, a folder, and a FIFO. Seeding the generator keeps the garbage the same on every run. For each case, every table entry must equal its trimmed default. LoadUiStrings with an empty entry-19 caption must give "Datei nicht lesbar" for kReasonFileUnreadable. The FIFO case itself pins the no-blocking requirement, because a regression shows up as a hung test. I will keep the leading-blank check for STRINGS/021. I will also write the same garbage followed by a proper STRINGS section with a 031 entry and two trailing NULs, and expect the English text to come through. That shows junk does not hide a valid section.

The UiStrings test currently lists specific unused slots and several individual defaults. I am trimming it to what it is actually about: load order, entry 19, and that out-of-range indices (-1, UiStrings::kSize, 1000) return an empty string instead of crashing. The per-entry defaults are already covered by the table-wide comparisons.

Some long lines in these tests exceed the formatter's width, so I am rewrapping them. This includes the stats panel comment alignment and a couple of dir.write calls. Those edits are layout only and do not change behaviour.